Today, in full screen the game picture is only ever scaled by whole factors. It stays sharp, but it leaves borders on screens that are not an exact multiple of the game's size. Players want an option to fill the full screen as far as the screen allows, drawn smoothly rather than blocky. They want to be able to turn it on from the settings window and from the context menu. The choice should be remembered between sessions.

The settings dialog has two group boxes, sound and reading. It has sliders for the volumes and auto speed, and check boxes for the two mutes and skipping unread pages. Every slider and box reports through Changed, so each edit goes out at once. settings() reads the widgets back into a PlaySettings. A new fit_screen field is being added to PlaySettings, so the dialog needs a place to show and edit it, or players can only reach it from the menu.

I'll add a third group box, titled for the full screen, holding one check box built with MakeCheckBox from settings.fit_screen. I'll also make settings() read it back. The box joins the toggled loop, so it applies immediately like the others and Cancel still restores the earlier settings. I'll place the group between the reading group and the buttons. I'll also expose it through a fit_screen() accessor, so tests can reach it the same way they reach skip_unread(). I considered a radio pair for "sharp whole factor" against "fit". A single check box matches the bool field and the existing style.

Elsewhere, the window turns smoothing on in full screen when fit_screen is set, and the loader and saver store the value. A dialog test should confirm that the box starts from the shown settings. It should also confirm that toggling it fires on_change with fit_screen flipped, and that settings() returns it.